Reading a single pixel with tf_CDAS::citaj_bod takes a full surface lock, as if the caller meant to write, even though it only copies two bytes out. Pixel reads should lock the DirectDraw surface for reading only, so the surface is not treated as modified by a probe.

Right now citaj_bod locks the whole surface with DDLOCK_WAIT alone. It checks that (sx, sy) falls inside dwWidth and dwHeight, copies two bytes from lpSurface at row sy times lPitch plus 2·sx, then unlocks. Nothing in that path writes to the surface, yet the lock flags do not say so. DirectDraw may then treat the contents as possibly changed. ZAMERAJ_FAZU in the surface class has the same pattern and gets the same flag. That keeps the read-only probes consistent instead of fixing one of them.

The smallest fix is to OR in DDLOCK_READONLY. I keep the whole-surface lock (nullptr rect) rather than locking only a one-pixel rect, because the bounds check reads the dimensions from the returned descriptor. Failure still returns false and an out-of-range point still unlocks and skips the copy. A test should confirm that reading in-bounds and out-of-bounds points still gives the same bytes and return value, and that the surface contents are untouched afterward.